The text store's file is read record by record, and a single record whose length field is damaged stops the read at that point. Everything after it counts as an unreadable tail, and the next append cuts it away, so one bad length can silently lose many good texts. Damage should cost only the damaged record: later records must still load. The file should be repaired before anything new is added to it, and the damaged original must be kept intact for inspection. A failed flush that cannot be cut back right away must not leave stray bytes behind either.

Today the store reads records back to back from offset 0. When it hits bytes that do not read, it remembers where the readable part ends in `tail_at_`, and `repair_tail` cuts the file there before the next append. The header comment assumes that unreadable bytes only occur at the end, either as a record another handle is still writing or as one a crash cut short. Under that assumption, cutting is harmless. A damaged length breaks it. A bad u32 in the middle of the file makes every later record look like tail, and the next append truncates good data. That truncation is the real harm.

The fix has two parts. The load has to resync past a bad record and find the records behind it by their bytes. I will describe that scan in the source file so the header only says it happens. Once the read can tell the difference, there are two cases. A torn final record is still cut as before. Damage elsewhere cannot be cut, because cutting would drop the records that did read. For that case I write the file afresh from the records that read and keep the damaged file whole beside it. I considered rewriting in place or truncating at the damage. Both lose either the evidence or the good records. Writing a new file and swapping it in needs the directory, probably for a temporary file and for syncing the rename, so the store now holds `dir_` next to `path_`, and the constructor takes both.

`tail_at_` alone no longer describes the state. I replace it with a `FileTail` from posix_file.h and a `damaged_` flag. `FileTail` also records the bytes of a failed append. Currently `finish_append` is static and cuts a failed flush back immediately. If that cut itself fails, nothing remembers it. So `finish_append` becomes a member that can note the leftover in `tail_`, and `repair_tail` cuts it before the next append. Its callers probably need no change beyond calling it on the instance, but that still needs a look.

Edge cases to handle: damage followed directly by a torn final record, where the fresh write should leave the torn bytes out. A false resync inside text bytes must not invent records. A reload by another handle must not rewrite anything, since only an append repairs. After the fresh write, `damaged_` must clear and the tail must reset.

Tests should corrupt one middle record's length and check that the records before and after it both load. After an append, the file should hold exactly the readable records plus the new ones, and the damaged copy should be byte-identical to the old file. A torn tail alone must still just be cut, and a failed flush whose cutback fails must be gone after the next successful append.